The benchmarks for painting an LED row measure only one repaint case today, and they miss the situations that are costly. A row on a form that a program repaints from a timer can reach the screen either on every repaint or once per frame, and the cost of each should be measured separately. A single LED far larger than the visible area is also not covered. That case should stay cheap, because only what is visible needs painting. Benchmarks for both cases are wanted so that regressions show up.

At present BM_RepaintOnForm builds a form with a row, shows it, and then only calls setLEDHexValue with an unchanged value in a tight loop. That triggers a repaint each time, but the event loop never runs inside the loop. Any work deferred to the screen therefore piles up and never gets done, so the number does not reflect what a program sees between its ticks. The row now has two ways of reaching the screen: keeping its own picture and flushing once a frame, or sending each paint at once through setScreenUpdates with ScreenUpdates::EveryPaint. I want one benchmark that takes an argument to pick the mode, so both are measured the same way and the difference is visible.

To make the measurement realistic, I call QCoreApplication::processEvents every 16 repaints, which stands in for a program's event loop running now and then. I label each run so the output says which mode it was. Argument 0 leaves the default, argument 1 switches to EveryPaint before the form is shown.

The second need is the very large cell. A row of one LED with setLEDwidth(QWIDGETSIZE_MAX) has a cell far bigger than the 600 x 32 image it is painted onto. If the cell were stretched into a cached copy, that copy would cost memory and time for every pixel, most of which never shows. So BM_LargeCell paints straight onto a QImage canvas through Paint and keeps the image alive with DoNotOptimize. The time should stay small and should not grow with the cell size. The header comment of the file also has to describe the new cases. The correctness of the stretched drawing belongs in the tests, not here.